The hyperlink control draws itself badly in two ways. Each repaint lays its text over what was already there, so its smoothed edges get thicker every time the mouse crosses it, and with the hover colour turned on a fringe of the old colour stays behind. The link also keeps its own fixed colours under high contrast, where the system's link colour should be used in every state, and it does not repaint when the system colours change. A link should look the same after any amount of hovering and stay readable under high contrast.

Today the link answers the reflected WM_CTLCOLORSTATIC by setting the text colour from textColour(), switching the DC to TRANSPARENT mode and returning the stock NULL_BRUSH, so that the dialog's background shows through. That works for a single paint. But every later paint draws antialiased text on top of the pixels left by the paint before. The partly covered edge pixels blend again and darken, so the text gets bolder with each hover. When the hover colour differs from the normal colour, the edge pixels of the hover pass are never fully covered once the colour goes back, and a coloured fringe remains.

The fix is to have each paint cover the whole control first. Rather than build a brush of my own, I want onReflected to pass the message to DefWindowProcW of the parent. That gives back the brush the parent would have used for a static control and sets up the DC to match it, so the control fills with the real dialog background. After that I set the link's text colour on top. I could keep NULL_BRUSH and invalidate the parent's area under the link on every state change. But that depends on every parent erasing correctly and costs a parent repaint per hover, while the brush approach keeps the work inside the control.

High contrast is the second gap. The link's fixed colours (unvisited, visited, focused, hover) can disappear against a high-contrast scheme. I am making the colour choice a pure function of over, pressed, visited, the style and a high-contrast flag, so it can be tested without a window. With the flag on it returns GetSysColor(COLOR_HOTLIGHT) in every state. With it off it keeps the current rules: focused colour when pressed, the visited colour instead under noFocusColourStyle, and the hover colour only with hoverColourStyle. Because a user can switch high contrast on while the dialog is open, the window procedure also has to invalidate on WM_SYSCOLORCHANGE.

The tests should pin down two things. The first is a table of states run through the colour function with high contrast off and on. The off cases fix today's choices: plain, visited, pressed with and without noFocus, hovered without the hover style, and hovered with it. The on cases all expect the system link colour. The second test is a picture test. It captures the control, moves the mouse in at (2,2) and out at (-3,2) ten times, pumping messages after each move, then captures again and expects zero changed pixels. It runs once for the default style and once with the hover colour.

The picture test only catches the thickening if the text is actually smoothed. Under Wine the default dialog font at small sizes is not antialiased, so the test needs a larger ANTIALIASED_QUALITY Tahoma at -20. It should also assert that some unvisited-colour pixels appear in the first capture, so an empty control can't pass trivially.